The folder tree in the shell widgets is a bare view of the file system. Its only top node is "/", the desktop is an invisible root that shows as "no selection", and there are no icons. The home folder, the desktop folder and mounted volumes can only be reached by digging down from the root. The tree also never notices folders created after it first lists a parent. I want the tree to look like a real desktop shell. It should have a visible Desktop node holding home, the desktop folder, the file system and the mounted volumes, each with the theme's icons. It should still open at the file system. Reopening a folder should show what changed on disk.

Today ShellTree wraps a QFileSystemModel rooted at QDir::rootPath(), filtered to directories. It hides every column but the first. SelectedFolder returns filePath of the current index. setSelectedFolder maps a path through folders->index and expands its parents. SF_DESKTOP is handled by clearing the selection. So the desktop is not a node at all, and every path hangs under "/". Reaching home means walking /home/user. The model watches the disk on its own terms, and the tree never lists a parent's children afresh when it is reopened, so a folder made in between may not show.

QFileSystemModel cannot hold a synthetic root with several places under it, so I am moving to a FolderTreeModel built on QStandardItemModel. Its top row is desktop(). Beneath it sit places(): home first, the file system "/", and the desktop folder and mounted volumes. Each place carries a KindRole holding its TShellFolder. I keep the view thin. It uses itemFromIndex and the static FolderTreeModel::path for the selected folder, which gives an empty path for the desktop. Because the model no longer has extra columns, the hideColumn loop goes. I add setUniformRowHeights since every row is a one-line name. For freshness I connect QTreeView::expanded. The first expansion consumes the initial listing through takeFirstListing, and any later expansion calls relist on the node. That way a collapse and expand picks up new folders without watching the disk.

Selection gets harder, because one path can now sit under several places. /home/user/x lies both under "/" and under home. I resolve it with a preference. If the current selection's place, found by placeOf climbing to the child of the desktop, contains the target, I stay in it. A folder opened from the list then stays under the branch the user is browsing. Otherwise I pick the place whose path is the longest prefix of the target. The containment test, `within`, must not match /home/username against /home/user, so it requires a "/" after the root. The root "/" is the exception, since "/" + "/" would be wrong and every absolute path starts with it. Once I have a place, I walk the remaining components through subFolder. A null from it, such as for a hidden folder the model leaves out or one that vanished, makes the call return false. I also normalise the input with absolutePath and cleanPath, and I reject anything that is not a directory.

setSpecialFolder now selects the desktop node for SF_DESKTOP. For other kinds it first looks for a place whose KindRole matches, and only falls back to ShellFolderPath and setSelectedFolder. The constructor expands the desktop and then selects SF_DRIVES, so the tree still opens at the file system. A shared select() expands the ancestors, sets the current index and expands the node. It calls scrollTo only when the tree is visible, because during construction there is no viewport size to scroll by. A showEvent override scrolls to the current index afterwards.

The header has to change too. It forward-declares FolderTreeModel and QStandardItem and gains the protected showEvent plus the private select and placeOf. Its comments have to describe the desktop-rooted layout and the lookup order. The test's QFileSystemModel usage and polling also need reworking. The new model probably lists synchronously, so the test can read rows directly.

The tests should pin down several things. There must be exactly one top row named "Desktop". Home must be the first place and "/" must be among them, each with a non-null icon. Opening selects "/" with SF_DRIVES. SF_DESKTOP makes the current index the desktop node with an empty path. SF_PERSONAL lands on a direct child of the desktop. Both a missing folder and a hidden folder are refused, and the previous selection is kept. Children show only visible folders. After mkdir, a collapse and expand shows the new folder.